Deleting a card records the deletion in the machine's sync state so other machines learn of it. Old records are probably only dropped as part of a sync, so on a machine that never syncs they pile up for ever, both in memory and in the saved state file. Records older than the lifetime a sync would keep them for should be forgotten locally too.

Today `PinlarkStore::deleteCurrentCard` appends a `CardDeletion` with the current clock, the card's `updatedAt` and its digest to `m_syncState.deletions`, then saves the sync state. It never prunes anything, so on a stack that is never synced the list only grows. I want to prune at the moment of deleting: read the clock once into `now`, compute an expiry `deletionLifetimeDays * 86'400` seconds before it, and remove every deletion whose `deletedAt` is strictly earlier than that before appending the new one. Reusing `PinlarkVaultSync::deletionLifetimeDays` keeps the local horizon the same as the one a sync would use, so no record is dropped earlier than a sync would drop it. Pruning on delete rather than on load or on a timer is cheap and keeps the save that already follows in charge of persisting the trimmed list.

The test uses a machine with three cards. It deletes one at time 1000, moves the clock 91 days forward and deletes another. Only the second deletion should remain, matched by id. The state file, loaded through `SyncStateFile`, must agree with the in-memory state. The 91 days assumes the lifetime is at most 90 days, which I still need to check against the constant.